The call stack and summary tables only show times and call counts, even when a profile also records memory. Users who profile memory usage have no way to see, per call or per function, how much memory was used, either self or inclusive, or to sort by it. Both tables should gain memory columns. These columns stay empty when the profile has no memory event. They should be sized sensibly, sort correctly even when the figures are negative, and have titles that fit the now wider tables.

Today the base class of the analysis tables hard-codes the layout. A static constant `columnCountOfTables` of 6 bounds the sort column in sortRows and the last column in reloadData's dataChanged. The comment on objectValueForTableColumn promises an empty value for identifiers outside 0 to 5. That held while both the calls table and the summary table had six columns. Adding memory columns breaks the assumption, and the counts now differ between the tables. So the count has to become per-instance. I'll pass `columnCount` through the protected constructor and store it as `m_columnCount`. Then sortRows and reloadData compare against that, and the comment says "not one of the table's columns" instead of naming a range.

The memory columns need to know which event in the profile carries memory. I'll put a `setMemoryEvent`/`memoryEvent` pair beside setCostUnit, with -1 meaning the profile records no memory. Each subclass then returns an empty cell and a zero sort key for columns from its FirstMemoryColumn on when the event is negative. That way the columns exist structurally but stay blank, rather than the column set changing per profile, which would shift identifiers around. Whoever loads the profile has to call setMemoryEvent, and that caller still needs a look.

Memory costs can be negative, since inclusive and self figures may shrink when memory is freed. The sort works on quint64 keys, so I'll add a `sortKey` helper that flips the top bit of the two's-complement value. That maps the signed order onto unsigned order, putting the most negative value first and keeping zero in the middle. Formatting goes through a static `memoryText(Cost)`, which uses the signed cost via CostFormat, so the header needs Cost.h.

Column widths now matter, with up to ten columns in the summary. A pure virtual `columnSample` lets each subclass give a representative widest text: digits for position and line, `widestTimeText` in the current unit for time columns, `widestMemoryText` for memory columns, and empty for columns that should take the remaining room. The view code will probably size from these, and that still needs checking. Titles become two lines to stay narrow.

I'm also making the filter key optional. An empty key means every row is shown, and no observer is registered or removed for it. This probably serves a future table without an internal-function setting, so the constructor, destructor, observer callback and showsInternalFunctions all have to guard it. Tests should pin down four things. Sorting a memory column with mixed negative and positive values orders them numerically. Memory cells are empty and sort keys are zero when the event is -1. A sort column at or beyond the instance's column count leaves the order unchanged. And reloadData covers the last column of each table.